When a server answers with the newer info reply, we read only part of it. The app id and bot count are skipped and everything after the password byte is dropped: the anti-cheat byte, the version, and the optional extra data (game port, server id, relay details, keywords, game id). Server type and OS are also squeezed into dedicated/listen and Linux/Windows, so relay servers and macOS hosts are reported wrongly. The reply should be read in full, exactly as sent, so the output can report all of it faithfully. Replies cut short should still give what arrived.

Today ParseA2sInfo walks an 'I' reply with InfoReader and writes straight into TDetailInfo. That is the record the older 'm' reply fills through ParseDetails. It reads the protocol and the four texts, skips AppIdSize bytes, reads the player counts and skips BotCountSize. It then folds the type byte to 'd' or 'l' and the environment byte to 'l' or 'w', and stops after visibility. The cause is the target record: TDetailInfo has no place for app id, bots, VAC, version or the extra data, and it only knows two values each for type and OS.

I won't widen TDetailInfo, because the 'm' path shares it. Instead I'll add a separate decoded record for the 'I' reply with the fields as sent, and a decoder that returns none for any other kind. The texts and numbers before the type byte stay plain values. Everything from the type byte on becomes optional, so that a reply cut short is told apart from real zeros. ParseA2sInfo keeps its current contract, including its folding, and the header comment should say why: the record knows no others. The reader needs a little-endian Number(size) and returning forms of Byte and Text. The extra data follows the flag byte in this order: game port 0x80, server id 0x10, relay port and name 0x40, keywords 0x20, game id 0x01. Reading stops at the first field that does not fit. The Ship (app id 2400) puts three more bytes after the VAC byte, and the reader has to step over them before the version.

The JSON output probably needs to take the decoded record so it can name relay and macOS servers; the server-type wording there still needs a look. Tests should pin these down: a full reply with every flag set; a cut at each stage, checking which optionals stay empty; a Ship reply; and a non-'I' reply decoding to none.